Several report query dialogs each build the same card-number row by hand. Each has a six-character "edtrfkh" edit and a "读卡" button wired to the card reader, plus the same "from 至 to" date row. The copies can drift apart. All of these dialogs should share one construction so they look and behave the same.

Right now Tfrm_ycth_select, tfrmprinthk and TfrmSelSubEmpRep each make their own edtrfkh. Two of them use a bare QLineEdit and one uses NewEdit, each with setMaxLength(6). Each also makes a QToolButton labelled "读卡" and, later in the constructor, connects its click to PickCardNo(edtrfkh). Each lays out the date pickers with a "至" label between them and the card edit with its button beside it. Because of that, every dialog includes QLabel and cardreader.h only for this. The query-report header already holds NewDayPicker for these dialogs, so it is the natural home for the rest. A generic form helper is the other option, but the card edit and date range are specific to these report queries.

I'll declare a card-edit maker, a read-card button maker that takes the edit and does its own connect, and two small QHBoxLayout builders for the date range and the field-plus-button row. The button maker owns the connection, so each dialog's separate connect call has to go. Otherwise clicks would call PickCardNo twice. The connection's context becomes the edit instead of the dialog, which is fine because both belong to the same form. TfrmSelSubEmpRep no longer goes through NewEdit, so I should still check whether NewEdit set anything beyond the object name. A test should check the object name "edtrfkh", the max length of 6, the button text and name, and that one click fills the edit once.